Some test assertions in the game's step and hi-score tests are more verbose than they need to be. One test checks two score panels with separate index lookups, and another calls the step twice by hand. The goal is tidier tests that still check the same behaviour. This small cleanup comes alongside dropping an unused include elsewhere.

In PlainMoveDrawsFourCellsInOrder I check Panels[1] for "Score : 10" and Panels[2] for "Hi : 10" as two separate lookups. Indexing the vector directly says nothing about its length. If the panel list were ever shorter, the test would read out of range instead of failing cleanly. A gmock ElementsAre matcher with wildcards at positions 0 and 3 checks both texts in one assertion and also pins the panel count to four. That assumes the file already has gmock and the _ wildcard available, which I still need to check. In RisesDuringPlayWithTheSoundOncePerGame I call GameStep twice in a row before checking that the hi score stays at 25. A small loop makes the count explicit.

The assertions that follow the loop stay the same, so the test still shows the hi score holding until the third step. In another file I'm also dropping the climits include, which probably has no users left there.